After a process forks, the child and the parent share the same directory-change reports. When the child reads them, it consumes reports the parent's cached listings depend on, so the parent can miss renamed or new files. The child must leave the parent's reports alone, and lookups must stay correct in both processes.

Today the singleton Watcher opens one inotify descriptor with IN_CLOEXEC. Close-on-exec does nothing for a plain fork, so the child inherits the same open inotify instance. Whichever process drains an event removes it for both. A child that touches and looks up a file can therefore eat the event the parent needed to invalidate its listing, and the parent keeps serving a stale name. I want the child to start fresh: register a pthread_atfork child handler from the Watcher constructor. In the child it closes the inherited fd, clears listings_ and opens a new inotify instance through a shared Start helper. Closing the child's copy does not affect the parent's descriptor. Clearing the listings matters because nothing watches them any more in the child. As a guard, I'm also tightening LastNameWasNewIn so it only counts listings whose names are still present.

The test should look up child.txt in the parent to cache the listing, then fork. The child touches CHILD.TXT and must resolve child.txt to the new case. After waitpid, the child must have exited with status 0, and the parent must also see CHILD.TXT, which proves its reports were left intact.